The sale picker, the bill picker, the ware picker and the general picker each carry their own copy of the same search behaviour. That covers F3 to jump to the search box, Enter and Down in the box, Enter and typing in the grid, the "contains" filter that treats quotes and percent signs as plain text, and the "low on the screen" placement. The copies have to be kept in step by hand and can drift apart. I want one shared implementation that all pickers use, with every picker keeping the keyboard and filtering behaviour users rely on today.

Today TSalePickerFrm does everything itself. Its constructor installs the form as an event filter on every child widget that findChildren returns at that moment. Its eventFilter then does four things: it sends plain F3 to focusSearch, which focuses edtValue1 and selects its text. Plain Enter in edtValue1 only selects the text. Plain Down moves to DBGrid1 when the dataset is not empty. In the grid, Enter clicks Button1 and a printable key is typed into the search box through PickerKeys. The class also overrides keyPressEvent for F3, event to refocus the edit on WindowActivate, and showEvent to place the window and focus the edit. edtValue1Change turns the filter off, then sets a ContainsCondition filter on the chosen column, but only when there is text and the column index is in range.

The same blocks appear almost word for word in TWarePickerFrm and TBillPickerFrm. The filter part also appears in TPickerFrm. The only real differences are the "is there anything to move to" test and the placement rules. That is the cause of the drift risk. One more weakness: the filter is installed only on children that exist when the constructor runs, so any widget added later probably gets no F3.

I will move the key handling into a PickerSearch object that the window owns. It is built from the edit, the grid, the accept button and a callback that says whether the grid has rows. For this form the callback is !m_view->GetDataSet()->IsEmpty(), and the bill picker's callback keeps its extra m_list and Active checks. A callback is better than a virtual hook on TaFrm because the pickers do not share a picker base class, and the check differs per form. The filter becomes FilterContains(ds, index, text). It keeps the same order: unfilter first, then return on empty text or an out-of-range index. The Active check stays in each form because the dataset comes from a different place in each. The column index is still read from the combo here. The contains match stays literal, so a quote or a percent sign is still no pattern.

Placement moves to PickerSearch::placeLow for the case with m_detail. That case keeps the frame's left edge and puts the bottom 30 pixels above the screen's bottom. The case without it keeps resize(width(), 500). The bill picker sets its window's left edge 150 pixels right of its owner's left edge, which this form never did. I need to check that placeLow does not bring that shift along here, or that the shift stays local to the bill picker. The focus handling on show and on window activation leaves this form. The helper has to take it over, or the search box stops getting focus when the window opens.

After the change, the header must drop focusSearch, formKeyDown, eventFilter, keyPressEvent and event, and keep showEvent. The QScreen and QGuiApplication includes go away, and Picker.h is replaced by PickerSearch.h. I should check whether anything else in this file still needs Picker.h or ContainsCondition, such as PickerKeys or the anonymous namespace.

A test should open the sale picker and pin down the key rules. F3 from the combo and from the grid selects the search text. Enter in the search box does not accept, and Down does nothing when the list is empty. Enter in the grid clicks Button1, and a letter typed in the grid lands in the search box. The window opens with focus in the search box. Filtering with an apostrophe or a percent sign matches literally, and clearing the text removes the filter. With a detail owner, the window sits 30 pixels above the screen bottom and keeps its left edge.